The dead-session timer only has a test where every main-port session is dead and the cap is one. That test cannot show whether live sessions count toward the cap, whether the timer keeps the dead sessions with the lowest handles when dead and live ones are mixed, or whether connected sessions are left alone. I want the test to pin down this behaviour: with live and dead sessions interleaved and a cap above one, only the excess dead sessions go. Each removal should be logged as a warning that names both the session and its user.

Today the test adds user bob and sets MaxDeadSessions to 1, with DeadSessionExpires and DeadSessionInterval at 0. It drops an administrator session (handle 1) and then three main-port sessions (handles 2 to 4), each dropped after login. It waits for two "Dead session removed" records and expects one server session left, with SessionID 2. Since every main session is dead, the result would be the same if the timer counted live sessions too, or if it simply kept the first N sessions of any kind. The log check only asserts that session 1 is never removed and that the category is lcWarning. It does not check which sessions were removed or which user they belonged to.

To tell these apart I need mixed state. I will raise MaxDeadSessions to 2 and open main sessions 2 through 9, keeping every client alive in a vector of unique_ptr so the connections stay open. Then I close 3, 5, 8 and 9 after login. If the timer counts only dead main-port sessions and keeps the lowest, it keeps 3 and 5 and removes 8 and 9. Sessions 2, 4, 6 and 7 are live and must survive. So six sessions remain (2 through 7), and the connected count is 4. Interleaving matters: if live sessions counted toward the cap, or if the timer trimmed from the wrong end, a different set would survive.

Handle numbering is an edge case. Each Connect call now asserts the exact handle it gets back, so the loop fails early if numbering drifts. I also wait for "Admin connection closed" before opening the main clients, so the admin session is settled as dead and the later handles come out as expected. That should remove a likely race. I close the four clients only after all eight have logged in, so the timer never sees a half-built set.

For the surviving sessions I walk GetServerSessionInfo from index 1 until it fails and collect the SessionIDs. Then I compare the list with 2 to 7 in order. The removal records may come in either order from one tick, so I sort the collected ClientSession values before comparing them with 8 and 9. Each record must also be lcWarning and carry ClientUser "bob". That ties the log entry to the session's user and not only to its handle. The server side probably has to fill in that user field on the record; I still need to check whether it already does.

WaitFor keeps its count of 2 and the 20000 timeout. After that, WaitUntil on GetServerSessionCount settles the count, since the log line may come slightly before the session table updates. The admin reconnect check stays at the end: handle 1 must still be reconnectable, because the timer removes main-port sessions only. That already covers what the old log loop checked with its "not session 1" assertion, so that loop can go.

The only other edit in this file is including <algorithm> for std::sort. The test should pin down the exact kept set, the exact removed set with its user and category, the live-connection count, and that the admin session survives.